The all-pages test for the repeat-test and company pages stops after the delta page, so the Dnona, life4 and cent_region pages are never rendered or compared. Those pages should be covered as well, for a female patient. The test's sample diagnosis table also has a garbled group name, "Сердце и сосуds", on one row, so one group's data is inconsistent. Fix that, and make sure the merged language file always starts from a clean base.

After delt_treyd and its delta check, RepeatTestAndTheCompanyPages only calls drawAll. Nothing calls Dnona, life4 or cent_region, so regressions in their charts and product lists go unnoticed. This matters now that GroupChart draws its labels as a legend of its own and a pagerules productList helper is being declared. I'll set w.data().sex to 1 before the three calls, because the company pages probably depend on sex. After each call I'll run checkPages with "nazn1" and a reference name ("dnona", "life4", "centr"), the same way the delta step does, so the tests pin each page's output.

The second row of diagnoses reads "Сердце и сосуds" with Latin letters, while its neighbour in group 1 reads "Сердце и сосуды". Any code that groups or labels by that text would probably treat them as two groups, so I'll correct the spelling. In mergeLang I'll load lang.ini from TestFolder::pristine() and not from the world's folder. The world's copy may already have been changed by earlier steps or earlier merges, so the merged proposal keys would land on an unknown base. Starting from the pristine file keeps the result deterministic. I still need to check that the reference images for the new pages exist next to the existing "delta" reference.